How the program ends is wired up inside the start-up routine. It cannot be checked without running the whole program. The normal-quit and session-end hooks are also connected only after the diary has loaded. If the desktop session ends or the application quits while loading is still going on, for example while a start-up dialog is open, the exit steps are missed. All the ways of ending should be in place from the start and be testable on their own.

Today runProgram connects EndSignals::endRequested to MainLifecycle::EndUnattended as a queued connection, then calls Form_Load. Only after that does it connect aboutToQuit to Form_Unload and commitDataRequest to a lambda calling EndUnattended. Any nested event loop inside Form_Load, such as a dialog, can therefore see a quit or a session end with nothing listening. The comment claiming the exit steps run "however the program is asked to end" only holds once loading has finished. The three connections are also inline, so no test can set them up without building the whole window and running the event loop.

I will move all three connections into one free function that takes the lifecycle and the EndSignals. It goes outside the anonymous namespace so a test can reach it, and it probably needs a declaration in a header. runProgram calls it once, before Form_Load. The function uses qApp instead of the local app, so an application object must already exist when it is called. In runProgram it does. A test must create one first. The lambda now captures the lifecycle by reference, so the lifecycle has to outlive the application's signals. That holds in runProgram, where the window lives until exec returns. A test has to keep that order too. The session-manager part stays under QT_NO_SESSIONMANAGER. I will also fix the comment's missing comma.

A test should construct a lifecycle and EndSignals and call the function. It should then check three things. Emitting endRequested reaches EndUnattended only once events are processed. aboutToQuit leads to Form_Unload. commitDataRequest calls EndUnattended directly, before the handler returns.